The delay search's correlator set does the same work over and over when it is fed a frame at a time and a block spans several frames. In the start-up search that is how it is fed, so every feed transforms a whole block against the window from scratch, even though most of that block was seen on earlier feeds. That costs far more than it needs to. When the caller knows the fixed step its feeds arrive at, the set should build each block's correlation frame by frame. The results must stay identical to the naive normalised correlation, and nothing should change for callers that do not know the step.

Today CCorrelatorSet::Feed notes which correlators are being fed. It then calls UseBlockTransforms, which fills each source's block and window samples from m_blockTransforms, and after that UseWindowSegments. If UseWindowSegments returns true, CBlockCorrelator::ProcessEach runs; any false result falls through to the MathFailure refusal. Neither path knows that feeds come at a fixed step. When a block is several frames and the feeds are one frame apart, every feed redoes the transforms for all of the block's frames. The search wastes time on products it has already computed.

Correlation is linear in the block, and that is what makes a fix possible. A block's cross-spectrum is the sum of its frames' products against the other signal's stretches. I can keep a running sum of those per-frame products. On each feed I add the newest frame's product and take out the one that has left the block. The new kernel MathlibSlideProductSumC64 does exactly this in one pass: it adds conj(x)y and subtracts conj(xOut)yOut. I'll wrap it in a CFrameSums member, m_frameSums, which Init, ClearHistory and Free handle in the same way as m_blockTransforms and m_segments. Init gets a trailing frame argument that defaults to 0, meaning the step is unknown. Existing callers like InitRecheck therefore keep their behaviour. CDelayEstimator::InitSearch passes its frame through.

I also considered extending CWindowSegments, since it already builds correlations from kept stretch transforms. It divides the window, though, not the block, and its chaining rules are different. A separate path that is tried first and declines cleanly is simpler. UseFrameSums returns false when it cannot serve a feed: the sums are not usable, there are fewer than two correlators, or Take refuses. In that case the old two calls run as before. When it can serve, each fed correlator receives its correlation straight from Correlate into its CorrelationRoom. Correlator 0 takes signal 0, a reference block against the test window, and correlator 1 takes the reverse. A null room or a failed Correlate sets *failed. Feed then skips ProcessEach and goes to the same MathFailure refusal. To keep that single exit point, Feed's control flow now runs on a local failed flag.

The chain is the subtle part. Take has to advance the sums on every feed, even when the feed is quiet and no correlator is fed. If it did not, the frame that should later be subtracted would be missing. For that reason Take is called before the loop over feeding, with correlator 0's TransformHandle shared by both signals. A skipped frame, or rings that restart on other signals, have to break the chain. Take is expected to detect that from streamEnd and the ring ends, then either start over or decline. I still need to check that CFrameSums really does this and that it refreshes its sums periodically so rounding drift does not build up. The minimum of CWindowSegments::kMinBlocksPerWindow blocks per window is passed to its Init, so it probably refuses geometries the segments path handles better.

Frames that are not a power of two matter too. Their stretches cover fewer samples than their transforms hold, so the padding has to produce exact linear correlation rather than circular wrap-around.

The test should feed frame after frame for well beyond a refresh, with two cases: a power-of-two frame of 64 samples, four frames to a block, and a frame of 48, three frames to a block. It should include quiet feeds, a dropped frame and ring restarts. After each feed it checks that both correlators' newest vectors match NaiveNormalised within 1e-5 at every lag from 0 to window minus block, and that the picks recover the lag.